The voice's output stage costs more than it needs to. Today every sample goes through the whole chain one stage at a time, and the two modulation-effect units, left and right, each run on their own even when they share the same settings. We want the voice to handle its left and right modulation units together over whole blocks of samples, so the output stage gets cheaper. The result must not change at all: each channel's samples must match, bit for bit, what its unit gives when it runs alone. This matters because presets and renders have to sound identical after the change.

At present each VoiceDelayLine runs process() once per sample, and the voice's renderOutputStage calls it inside one big per-sample loop. That loop also holds gain and declick, the post-EQ, saturation, DC blocking and the mid/side mono-low filter. The voice always gives both units the same settings, and only the LFO phase differs between them. So in "phaser" mode the two all-pass chains do identical arithmetic on independent data. That work fits neatly into the lanes of one register, and running the stages one after another over a run of samples keeps each stage's state close at hand.

I plan a static processPair that takes the left and right units and works on both channel buffers in place. When canPairPhasers holds (both units in phaser mode, same settings, same LFO step), the two channels run side by side in lanes. Each lane must take process()'s operations in exactly the same order so that its bits match. Otherwise each unit simply calls process() per sample. I am not vectorising chorus or flanger for now, because their fractional delay reads don't share a structure across channels in the same way. The fallback keeps those modes exact for free. The voice then calls processPair once per run, and the post-EQ gains a processBlock. The smoothed stereo settings still step per sample only while they ramp, and a ringing tail still takes its settings from the smoothers at every sample, probably in shorter runs.

The edge cases are where bit-exactness breaks. Mix 0 and depth 0 may take early-outs in process() that the lane path has to reproduce exactly. High feedback (0.95) magnifies any reordering of operations. A block of a single sample must work, and so must uneven block lengths, because the LFO phase and filter memories have to carry across block boundaries. After a paired run, each unit's own state must be fully written back, including the LFO phase and the level meter. That way a later solo process() call continues seamlessly.

The test should build four units from the same settings, with phases 0 and halfPi, and run two of them solo through the existing run helper. The other two go through processPair in blocks of growing, uneven lengths that start at 1. It should count exact mismatches per sample and expect zero. It should also check that getLevel agrees for each channel and that a few further solo process() calls agree afterwards. The cases should cover several phaser settings (one of them extreme, one with zero depth and feedback, one with zero mix) plus a chorus case and a flanger case for the fallback path. The block-length arithmetic needs std::min, so the test file needs algorithm included.